The new bulb and foil windows need to check NACA profile numbers, but the only check is private to the drawing code. It throws a bare error with a terse message. The windows should refuse out-of-range choices (0 to 39) with a clear French message that quotes the value the user asked for.

Today the profile-number check lives in an anonymous namespace in the drawing code. It rounds the value with Arrondi and throws a plain Erreur_Gabarit, "Numéro de profil NACA hors limites (0 à 39)", when the result is not between 0 and 39. The table code has its own private NB_PROFILS of 40, and nothing ties the two limits together. The bulb window's views and volume need the same conversion, and they need to tell a refused choice apart from other errors so it can be shown to the user. Copying the check a third time would be worse than sharing it.

So I declare Profil_Naca in this header and define it next to the table. It raises a Refus_Profil derived from Erreur_Gabarit, so existing catch sites still work. I also expose NB_PROFILS_NACA, which NB_PROFILS is then defined from. The bound becomes n < NB_PROFILS, which is the same as n <= 39 for rounded values. The negated comparison also refuses NaN. The message quotes the requested value through Nombre_Message. Tests should pin the rounding at halves (half to even, per the declaration's comment), the edges at -0.5, 39.4 and 39.5, NaN, and the exact message text.